In PlotPainter the two width helpers have confusing names. `textWidth` measures a point's name using a cached character table. `textWidthOf` measures an arbitrary string. A reader cannot tell which one to call. The names should say what each one measures. There is also a stray `PlotView` forward declaration in the header that should go.

Today there are two width helpers with similar names. `textWidth(const PointRecord&)` measures a point's name: single-byte characters come from a `GetCharWidth32A` table filled once, and names with double-byte characters are measured whole. `textWidthOf(const std::string&)` calls `GetTextExtentPoint32A` on any string. `paint` uses the string helper for the scale-bar label and for the north letter. `drawNames` passes the point helper into `placeNames` through a lambda. The names do not say that one is about point names and the other about plain text.

I will rename the point helper to `nameWidth` and the string helper to `textWidth`. I rename rather than merge them, because they measure in different ways and the table cache matters for the many names. The renames touch the header declarations, the two definitions, both calls in `paint` and the lambda in `drawNames`.

Because `textWidth` now takes a `std::string` instead of a `PointRecord`, any leftover call that passes a point fails to compile rather than silently picking the other helper. I also drop the `PlotView` forward declaration, which the header probably no longer uses; a build will confirm that. Behaviour is unchanged, so a successful build plus the existing plot rendering tests is enough.